The shared game context holds the running game's score, mode and wave/warp frame clocks as bare public fields, next to menu choices like difficulty and turbo mode. Any part of the program can overwrite them, and the tests poke them directly. The state of a running game should live in one place that only the game moves on, so the context separates menu choices from live game state.

Right now GameContext carries `score`, `gameMode`, `waveFrame`, `warpFrame` and `backdropColour` as plain members beside `difficulty` and `turboMode`. The runs and flow code assign them freely. runArcade and runExtend set the mode, runDemonstration zeroes the warp frame, and runExtend reads the score for name entry. The test fixtures write whatever values they like. Nothing says which of these the menus own and which belong to the running game, and the `GameMode` enum sits in the context header even though it describes a run. I want to gather the run's values into a `RunState` member, `run`, in its own core header and move `GameMode` with it. Callers then go through `begin(mode)`, `addPoints`, `score()`, `mode()`, `waveFrame()`, `warpFrame()`, `restartWaveFrame()` and `restartWarpFrame()`. Difficulty and turbo stay in the context as menu choices, with a comment that an Extend run leaves difficulty at Normal. The backdrop colour also leaves the context. I'll check where it goes, probably into the run state.

I prefer this to merely regrouping the fields, because setters with a purpose stop stray writes. Tests that need an odd frame value get free helpers such as `atWaveFrame` and `atWarpFrame` rather than public setters. Every user of the old fields needs updating: the runs, the runs and flow tests and the session fixture. The tests should still pin the same behaviour. A new arcade game starts its score at 0, the mode is Arcade or Extend after a run, starting a wave leaves waveFrame 0 and warpFrame 40, and the demo ends with warpFrame 0.